Key maps are not found when the plug-in sits in a folder whose name has characters outside the system's ANSI code page, for example Cyrillic letters on a Western Windows. A key map file with such a name is not found either. Such files should be listed, chosen and loaded like any other. The saved choice should match a file name in any letter case, including letters beyond ASCII. The files' contents and model names stay ANSI text as before. This matters because users install hosts and plug-ins wherever they like, and a foreign folder name should not silently break the remote.

Today the key map code works on narrow paths. LoadKeyMapFile, ListKeyMapFiles and ChosenKeyMapFileName take and return std::string, and KeyMapFile::fileName is a std::string. Their tests build paths the same way: ScratchFolder takes narrow names, CreateDirectoryA makes the folder that is named like a key map, and CreateNamedPipeA makes the device path. A narrow path on Windows passes through the ANSI code page. A folder or file name with characters that page cannot hold comes back with substitutes, so the file cannot be opened or even listed under its real name. The fault is in the path handling, not in the files.

So I am making every path wide. The folder, the file name, the stored choice and the name that ChosenKeyMapFileName returns all become std::wstring. The file contents keep their old handling: model names and key lines stay std::string in the ANSI code page, because that is what the .cfg files hold and what the rest of the plug-in and the host deal in. Converting the whole key map to wide text would ripple into KeyMap, ModelNameList and every caller, and nobody needs that. The rule I want the tests to state is that paths are wide and the text is ANSI.

Matching the stored choice against the listed files needs care. An ASCII-only case fold would still match "ALPHA.cfg" to "alpha.CFG", but it would not match "зал.CFG" to "Зал.cfg". The comparison probably needs a Unicode-aware, case-insensitive ordinal compare, and I still need to check what the implementation uses today. The other behaviours must stay as they are. A directory named Folder.cfg is still listed under <Unknown>, notes.txt is still skipped, and a missing file or a file without its Setup name and Keys section gives an empty map under <Unknown>. A choice with no match gives index 0. A folder with no key maps, or a missing folder, gives an empty catalog, and the stored name then falls back to PelcatoPCIDVD.cfg. A named pipe path must still never be opened, now that it arrives as a wide path.

Tests need small adjustments because the paths and file names they compare and show become std::wstring. Where a path is shown I use testing::PrintToString. In the shipped key map loop I turn the file name into ANSI once with a WideToAnsi helper. FileNames builds its "file: model" strings as wide text, so the model name goes through AnsiToWide. The expected value for the Cyrillic file uses AnsiToWide on "Caf\xE9 remote" too, so the test holds on any system code page.

Other code has to follow. ScratchFolder needs wide names and a way to make a subfolder. The ANSI/wide conversion helpers need a home. The plug-in state's module file name and the settings and folder path helpers probably become wide. The devices command and the DLL-level tests that write into scratch folders change along with them. I'll check each caller of these functions while converting.

The key test is the folder listing inside a scratch folder with a Cyrillic name, holding a key map with a Cyrillic file name whose Setup name contains the byte 0xE9. It should pin three things. The file is listed with its model name. The stored choice "зал.CFG" selects "Зал.cfg". Loading that file by its wide path gives the model name with its original bytes and the expected key line. The existing cases carry over with wide literals, so the old behaviour stays covered.